While a toolpath strategy such as contouring runs, the main window's status bar shows no sign of how far along it is. For a long job the user cannot tell whether it is progressing or stuck. A progress gauge over the second status panel should show "done/total" as regions finish, counting the regions processed. It should disappear once the strategy ends.

Today nothing in the status bar reflects the work of a strategy. The existing tests only check the toolpath count, menu state and view mode after commands such as contouring or cancelling with Escape. I want a progress bar in the status bar, sitting over panel 2 and reachable from the window's status bar object. A strategy sets its maximum to the number of regions, advances it as each region is done, and hides it when the run finishes or is cancelled. The text should read "done/total" rather than a percentage, because a count of regions means more to the user than a percent. The gauge should be owned by the status bar rather than by each strategy, so every strategy can share it.

The test has to look at the gauge while the command is running. It uses a hook that fires once the gauge is visible with a value above zero, and records the text and maximum at that point. With the nested-squares fixture there are three regions, so the maximum must be 3 and the text must match 1/3, 2/3 or 3/3. Afterwards the gauge must be hidden and at least nine toolpaths must exist. The cancel path probably also needs to hide the gauge, and that still needs a look.